Writing past the end of a memory-mapped file stream is slow. Each new page is first read in as zeros and then faulted writable, which costs several times the write itself. Appends should be much cheaper. Reads through the views must still return exactly what was written, including when one write starts inside the existing data and runs past its end.

Today `TMappedFileStream::Write` grows the logical size when needed, calls `EnsureMapping`, and sends the whole count through `cache_.Write`. So every fresh page beyond what the file has ever held is touched through a view: the system faults it in as zeros, then faults it again writable, one page at a time. My plan is to remember where the file's real data ends. That is its size at opening, then the end of the furthest write. Only bytes below that point go through the views. The rest go in with a plain positioned write on the file, and the data end moves up. Since the views are `MAP_SHARED`, they should see the same pages either way. For the part that still goes through views, I'd ask the system to make the range present and writable in one call. It is only a hint: older kernels reject it, and normal faults then do the work.

Clamping the view part to the range 0..count handles three cases: a write fully below the data end, one that straddles it, and one that starts past it. A failed plain write has to raise a file error with the byte count and position. The position must only advance after that write succeeds. The test should cover a straddling write near the end of the file. It should read those bytes back through the stream and check the on-disk contents. It should also pin down which views are cached after a write that crosses a view edge.